The host-drop test reads an order's status history through the exports with its own hand-written index, count and loop code. Other order tests probably need the same reading. I want it shared, so the check reads as a single comparison and a failed export call still fails the test clearly.

Right now TheOrderEnteredBeforeTheDropIsWholeAndNotDoubledAfterTheRel reads the history in three steps. It looks up order "101" with vnGetOrderIndex, counts versions with vnCountOrderHistory, and then calls vnGetOrderHistory for each version, collecting detail.Status. It compares the result against FILLED, PART, WORKING, SENT, newest first. Every step is an ASSERT_EQ. I'll move this into a helper on OrderRoadSessionTest that takes the order id and returns the status list. HostDropTest probably derives from that fixture, but I still need to confirm it. The count variable stays in the test because vnCountOrders and vnCountFills still use it.

The helper returns a value, so gtest's ASSERT macros can't be used in it. Instead I'll use EXPECT_EQ, tag each per-version failure with the version number, and break out of the loop on the first failed vnGetOrderHistory. The partial list then also fails the caller's comparison, so nothing passes silently. If vnGetOrderIndex fails, index stays at -1. The count call probably fails too, which leaves versions at 0 and gives an empty list. The test should still pin down the exact newest-first order of the four states.